When a folder search meets a symbolic link, the row it adds describes the link's target, so a run can change a file outside the searched tree. Links met while walking a folder should be listed and treated as the links themselves and never followed. A link the user names directly should still stand for its target.

Today MakeFileRow takes a path and a mode and calls platform::FindPath(path) once. That one look-up fills every column and also decides whether the entry is a folder. The look-up follows links, so a link met during a folder search reports its target's attributes and kind. TFileAdder::FileFound passes such paths straight to AddFileRow. As a result, a tree containing a link to an outside file yields a row that looks like that file, and a run may set attributes on it. Paths the user names through AddPaths go down the same route, and there following the link is the wanted behaviour.

So I give MakeFileRow and AddFileRow a platform::LinkRule parameter. It defaults to Follow, so other callers keep their current behaviour, and it is passed through to FindPath. This means the header now needs platform/FileSystem.h. FileFound passes NoFollow. In AddPaths I resolve the named link to its target before the drive check, so that the row belongs to the target itself. I choose a per-call rule over a global setting because one adder does both jobs. A test should build a tree holding a link to an outside file, plus a FIFO. After a hide run, the outside file must be untouched, the in-tree file and the named link's target must be hidden, and the link and the FIFO must each report their failure.